Several product-page and cost-command methods still have romanised Chinese names: bomxianshi, tiaojiechanpinjiage, and others like them. The names are hard to read and hard to search for, and they sit oddly beside the English names around them. The wanted outcome is descriptive English names for these methods, with their behaviour left exactly as it is. The include blocks should also be in a consistent sorted order.

Right now CostCommands calls page_.bomxianshi() to redisplay the current product in two places. One is after editBarcodeCoefficient changes the coefficient. The other is after recalcAllProducts moves the list back to row 0. It also exposes tiaojiechanpinjiage(column, value), and pushClassPrices and pushSubclassPrices forward to it with "leib" and "zlei". Nobody reading the code can tell from these names what they do. I'm renaming them to showCurrentProduct and adjustProductPrices. The body of each stays exactly as it is, including the kxie rights check at the top of the price adjuster.

A rename only compiles if every caller moves with it. That covers the ProductsPage definition, the header inline forwarders, VariantCommands' "gone" lambda, the main window's showProductRecord, and the tests that call these names directly. The sibling renames belong in the same sweep: showCurrentPart, showCurrentSupplier, newProduct, saveProduct, greyPicture, and SettingsStore's addListText and removeListText. I'm also moving WaitCursor.h after Transaction.h so the includes are alphabetical. No new tests are needed. The existing bulk-price test and the display tests pin down that behaviour hasn't changed once they call the new names.